The mbox index scan is being made to step over lines a block of bytes at a time, not byte by byte. The existing tests use generated stores, and those may never put a separator at every offset of a block or every offset of a piece the store is fed in. I want a test that proves the index still finds exactly what the byte-by-byte rule finds wherever a "From " line, or a line that only resembles one, happens to fall.

The index is already checked against `Reference().Scan` on generated stores. Random content does not reliably land a line start on each byte of a scan block, and it does not reliably cut a piece just before, on or after one. A block scan usually breaks at exactly those places: a candidate straddling the block edge, a CR ending one block with its LF starting the next, a prefix like "Fr" split across pieces. So I want a test that sweeps the position systematically. It puts a fixed first message, then a filler line of every length from 0 to 149, then one line under test. After that line sit trailing lines of 70 bytes and a final "From c" message, so every block near the candidate is whole and not a short tail.

The candidate lines should cover several cases: a real separator, one preceded by lone CRs, a "From" broken by a CR, a bare "Fr", a quoted ">From", a lone CR line, and a bare "From" run on into the filler after it. Each store should also be run in its CRLF form, because CR LF pairs shift every offset by one per line. It should be fed in pieces of 15, 16 and 17 bytes, 64 and 65 bytes, and whole, which probably brackets the block widths involved. The test should be an exact match with the reference, and a failure should report the piece size and the bytes.